The JSON tests that check number formatting under a comma-decimal locale each switch LC_NUMERIC by hand, saving and restoring it inline. If neither de_DE nor fr_FR is installed, they pass silently without testing anything. If an assertion fails partway through, the locale can leak into later tests. The SJsonWriter locale check is also buried inside an unrelated test, and it covers only writing, not parsing. I want these tests to skip clearly when no suitable locale exists and to always restore the locale afterwards. The SJSON test should also cover round-tripping a parsed number.

Right now WritesNumbersAndLiterals ends by reading the current LC_NUMERIC through std::setlocale. It saves that value as a string, tries de_DE.UTF-8 and then fr_FR.UTF-8, checks that box(2.5) writes as "[2.5]", and then sets the saved locale back. Two things are wrong with this. The result of the fr_FR.UTF-8 setlocale call is never checked, so on a machine without either locale the test still reports success. Also, EXPECT_EQ does not stop the test, but any future ASSERT placed between the switch and the restore would skip the restore. The JSON codec serializer and decoder tests copy the same pattern.

I'll move all of this into a shared test helper, testing::CommaDecimalLocale, in CommaDecimalLocale.h. It sets the locale when constructed and restores it when destroyed. A companion macro, ZV_SKIP_WITHOUT_COMMA_DECIMAL_LOCALE, turns a missing locale into a visible skip, so no test claims coverage it never had. The locale check then moves out of WritesNumbersAndLiterals into its own NumbersIgnoreTheProcessLocale test, since a skip should not hide the literal checks. Under the comma locale, that test should pin four things: the writer emits "[2.5]"; SJsonParser reads "[2.5,1e-3]" as 2.5 and exactly 0.001; writing the parsed array gives back "[2.5,1e-3]", so the parsed numbers keep their original text; and the parse result is asserted non-null before anything dereferences it. The codec serializer and decoder tests switch to the same helper, and every one of these files drops the now-unused <clocale> include.